Exporting a large sheet to XLSX is slow and uses a lot of memory. Every cell builds a text key just to find its cached cell format, and the whole workbook is held in memory until it is saved. Exports of many thousands of rows should finish quickly and with modest memory, and the output should stay the same: the same colours, date formats and unstyled cells.

Right now the format cache in `get` builds a QString for every cell from `bg.name()`, `fg.name()` and the date flag, then hashes that string. That means several allocations per cell, even when the result is a format that already exists. A string key is not needed. A colour's RGB fits in 24 bits, and one more bit can mark "valid", so each colour becomes a 25-bit part. I put fg above bg and the date flag above both, which packs everything into one quint64 with no collisions. `name()` drops alpha by default, and masking `rgb()` with 0xFFFFFF drops it too, so the same colours map to the same formats as before. With no colours and no date the key is zero, so I can return nullptr at once and skip the lookup. Before, that case went through a lookup and then still returned nullptr.

The other cost is the workbook itself. `constant_memory` is off, so libxlsxwriter keeps every cell until the file closes. Rows are probably written strictly in order. Turning the option on lets each row be flushed as it is written. I still need to check that nothing in writeXlsx goes back to an earlier row or cell after later rows start, because in that mode such writes would probably be lost. A test should check that identical colour pairs share one format, that differing pairs and the date flag get separate formats, that unstyled cells get none, and that a large export still reads back correctly.